The time-section table of a partition lives under recfs/src/file, but it describes partition state. It is built from the directory area and kept current by the work-driver code in part. It should sit with the partition code, so the layout matches what it is. Every include and comment that names the old location must follow the move.

time_section.h and time_section.cpp hold each partition's table of runs of clusters where time only moves forward. They are filed under recfs/src/file. Yet the driver code in recfs/src/part keeps that table current as the write position wraps and meets clock jumps, and drivers_dump.cpp dumps it alongside the driver tables. Only the time search in file reads it, merging the sections of all mounted partitions. So the table belongs in part, and time_search.h should include it from there. I am moving the files rather than leaving a forwarding header in file, because a stub would keep the wrong dependency direction visible and invite new includes of the old path.

Beyond the include, time_search.h's opening comment names the header's path, so it changes too. The same goes for the driver header comment and the headers of the two moved files themselves. drivers_dump.cpp, the driver source and the test sources need their includes updated, and the build list of sources probably does as well. No behaviour changes. The check is that everything still compiles and links and that the existing section and search tests pass unchanged, and a grep for "file/time_section" should come back empty.